MessageBoxA on Linux is how the engine reports fatal problems, including running out of memory. Today it builds its stderr line and its record for the ZEP_MESSAGEBOX_LOG file in heap-allocated strings, and it reads environment variables into strings too. When the heaps are already exhausted, that allocation can fail and the report is lost at the moment it matters most. The report should reach stderr and the record log without taking any memory. The output must not change: "caption: body" on stderr, and the same tab-separated, escaped record line in the log.

Right now MessageBoxA copies caption and text into std::string, concatenates "caption: body\n" into another string, and hands that to WriteAll. The record for ZEP_MESSAGEBOX_LOG is assembled from IconName plus two EscapeRecordField results, and each of those allocates a growing std::string. OpenAppendFile and CanShowWindowBox both go through PlatformInternal::GetEnv, which returns a std::string, and they compare the result as strings. Every step on the way to the first byte of output allocates, so when the call is reporting an out-of-memory condition, a bad_alloc or a failed allocation can stop the report before anything is written.

For stderr I don't need a buffer at all. I can describe the line as four pieces: caption, ": ", body and "\n". One writev call writes them in order with no copy and no length limit, and it keeps the line as a single write in the usual case. A fixed stack buffer would force me either to truncate long bodies or to split the line anyway. writev can write less than asked, so I need a helper that retries on EINTR, gives up on other errors, and after a short write skips the pieces that were fully written and advances into the piece that was partly written. Empty pieces, such as an empty caption, have to be skipped by the same loop without stalling it.

The record is harder, because escaping changes the length, so I can't hand the input pointers to writev. I'll put a small writer around a 4096-byte buffer. It appends one character at a time, flushes through WriteAll whenever the buffer fills, and flushes once more in its destructor. A record shorter than the buffer still goes out in one write, and a longer one still comes out whole, only in more than one write. Escaping backslash, tab, CR and LF moves into this writer, and a null caption or text still becomes an empty field. I'll scope the writer so its final flush happens before the SDL box is shown.

For environment variables I'll read std::getenv directly and treat a missing variable as "", which matches how the empty-string checks behave now. The comparisons in CanShowWindowBox become strcmp, and OpenAppendFile passes the pointer straight to open. The recordFile static is an int, so initializing it on first use takes no heap memory. SDL_ShowSimpleMessageBox may well allocate, but it runs last, after both reports are already on disk, so I leave it alone.

Some things still need a look. If WriteAll is ever called with a size of zero, which cannot happen from the destructor because every record ends with '\n', it should return cleanly. It is also worth checking whether other reporting paths that can run under memory pressure still use GetEnv. Judging by the neighbouring change to the lock-folder code, some of them are being moved off it as well.

Tests should pin down the exact stderr line and the exact record line, including the escapes and an empty field for a null caption or text. One test should use a body longer than 4096 bytes and check that the record arrives intact. Another should set ZEP_HEADLESS=1 or SDL_VIDEODRIVER to dummy or offscreen and confirm that no window box is attempted. If the test build allows it, a test should install a replacement operator new that fails or counts calls, and check that MessageBoxA makes no allocation on the headless path.